This file does not match what the project's formatter produces. Several statements in the process-starting constructor are wrapped by hand, and one call runs past the line limit. Anyone who runs the formatter on this file, or on the database code next to it, gets whitespace churn mixed in with their real edits, and any format check fails. I want this file, and the others the formatter touches, to be in exactly the formatter's output so later diffs carry only real changes. Behaviour must not change at all.

The constructor of `AccessProcess` does its work correctly, but its layout does not match the formatter's. The `CreateFileW` call that opens `NUL` for the discarded driver output breaks after the flags and puts `nullptr` alone on the next line. The formatter instead breaks after the `=` and keeps all the arguments together on one line. The job limit flags are spread over three lines, but the first two fit on one. The `channel_.emplace` call that hands `pipes.parentRead` and `pipes.parentWrite` to the channel is a single line that is too long, so it has to break between its two arguments. None of this is a bug. It only makes every formatted edit noisy.

I could hand-fix only the overlong line, but that leaves the other spots to show up as drift later. Running the configured formatter over the whole set is simpler and easy to check. The same pass reflows the SQLite query code and the ODBC code, where long `throw AccessError(...)` concatenations, `SQLGetData`, `SQLDriversW` and similar calls get rewrapped.

One thing is more than whitespace. In the ODBC file, include sorting moves `<windows.h>` after `<sql.h>` and `<sqlext.h>`. Those headers use Windows types, so I need to confirm the build still compiles. The likely reason it does is that they pull in what they need, but I have to check rather than assume. If it fails, I should keep the original order with a guard the formatter respects instead of dropping the sort.

To verify, the project should build with identical behaviour, and a second formatter run should report no differences. That shows the formatter's output is stable, including the include order.